The median filter is only fast at radius 1. Every larger radius runs a slow per-pixel search, and machines with SSE2 but no AVX2 get no vector path at all. Cancelling a run also leaves the picture in a bad state: rows that were already keyed keep the luma in their fourth byte, while the rest keep their colours. I want every radius to run fast on SSE2 and AVX2, giving exactly the same pixels as the portable code. A stop at any progress report should leave finished rows holding their results and every other row untouched. The report count must stay 2H − 2r.

Today the filter runs in two stages. First it keys every row in place with KeyRowByLuma, writing the luma into the fourth byte. Then it runs a median pass. At radius 1, MedianRowRadius1 (portable or AVX2) takes the fifth of nine keys from three row pointers. Every other radius, and presumably the clipped edges, goes through KeyOfRankWithinLuma. That function works on a MedianWindow and finds a rank among the keys of one luma, so per pixel it first locates the luma and then orders a handful of colours. The cost is per pixel and branchy, and only radius 1 gets a real vector kernel. The radius-1 kernel also cannot be scaled up: a fixed network for nine keys says nothing about 81.

The stop problem comes from keying in place. The current test spells it out: after a stop, rows below stopAt equal ReferenceKey(before), which is neither the original nor the result. To fix this, keying has to write into separate buffers. I plan to give KeyRowByLuma a source and a destination. Keying also has to be interleaved with the median: key each row just before the first window that needs it, and write each row's result once its window is complete.

For speed I want one interior-row kernel for every radius. It takes 2r+1 row pointers, the width, the radius, an output row and a scratch buffer. For x from r to width−r−1 it writes the key of rank n/2 among the (2r+1)² keys and leaves the other columns alone. There will be Portable, Sse2 and Avx2 variants behind one function-pointer type, chosen once. To avoid scalar tails, each row may be read up to kMedianRowSlack columns past width, and the filter has to allocate its keyed rows with that slack. Columns near the edges and rows with clipped windows still need their own path. I need to check how the filter handles them once KeyOfRankWithinLuma and MedianWindow go away.

The kernel has several edge cases. A width of 1, or any width up to 2r, has no interior column, so the kernel must write nothing. Widths just below, at and just past a whole vector, and past 128+side, exercise the vector tails. Ties must resolve exactly like a full sort. Keys of 0xFFFFFFFF must not be confused with whatever fills the slack. Every variant must match the portable one word for word.

The variant test will build 2r+1 random rows for radius 1 to 4 and fill the slack with 0xFFFFFFFF. Each row will draw either from a few tied values, including both ends of the range, or from the full range. Widths will include 1, side−1, side, side+1, side+7, side+8, 127, 128+side, 300 and a few random ones. I compare against sorting each window, and the output starts as 0xDEADBEEF so that columns the kernel should not touch show up if written.

The engine test on a 10×12 picture at radius 2 (total 20) should stop at every report from 1 to 21, where 21 never stops. It checks that the reports run exactly 1, 2, … up to the stop. Then it checks each row against ReferenceMedian or the original, depending on whether the units reported before that row is worked on are fewer than the stop. That count is min(H, y+r+1) keyed rows plus clamp(y−r, 0, H−2r) full-height rows above it. Checking every stop point pins down the interleaving order itself, not just the endpoints.